The Options dialog has no way to set up call forwarding or publishing call events over MQTT. Users have to edit the settings file by hand, and a running MQTT service does not notice new settings until the program restarts. The Events page should offer forwarding (method, number, whether blocked callers are forwarded too) and MQTT (broker, port, security, credentials, topic prefix, commands). OK should store exactly the keys that changed and restart the MQTT service when its settings change. The options test should also see keys stored outside the settings holders, such as the screening pause.

The options logic test builds a map of every setting's text from `SettingKeys()` through `SettingText` over the four holders. It then checks each scenario row's `ApplyOptions` result as "key: old -> new" lines plus the outcome flags it reports. That only covers keys a holder keeps. Anything written straight to the settings provider is invisible to the test. The screening row already sets `bScreeningPaused`, yet no change for it shows up. The MQTT keys live under an `MQTT/` section that no holder owns, so a row for them would see nothing at all.

So I extend `Texts()` to walk the keys that no holder keeps as well, probably through a list like `StandaloneSettingKeys()`. Each one is recorded as "Section/key" so it can't collide with a holder key of the same short name. I read it back from `SettingsProvider()`. Int and Bool keys go through `GetInt` and are formatted with `std::to_string`, matching the 0/1 form holder texts use. Everything else goes through `GetString`. I'd rather read what the provider really stores than mirror the values through `OptionsValues`, because the point is to catch what OK actually writes. The screening row then gains "Options/bScreeningPaused: 0 -> 1". That also suggests the provider files the unsectioned key under `Options`, which I should confirm.

The provider is shared state that outlives a row, unlike the holders, which the loop restores from snapshots. Without a reset, the MQTT row's writes would leak into later rows, and the paused flag would stay set. Before each row I therefore write default `MqttSettings` back and set `bScreeningPaused` to 0. `MqttSettings::Write` only touches keys whose value differs, so this reset is cheap and reports failure through its return, which I assert. The MQTT row expects "MQTT/nPort: 1883 -> 8883". The defaults must therefore store 1883, which `Normalise` also falls back to for out-of-range ports. A row that leaves `nSecurity`, `sCaFile`, `sUser` and `sTopicPrefix` alone must not list them. That pins down that unchanged MQTT keys keep their stored values.

Two new rows cover the Events page additions. The forwarding row sets `events.forward` to method 2, a number and blocked callers too. It should produce exactly `bFwdBlack`, `nFwdMethod` and `sFwdPhone` changes and raise no outcome flag, since forwarding needs nothing restarted. The MQTT row enables publishing and commands, sets host, port and password, and must report the new restart flag. I add that flag to the list of outcome flags the test turns into the "told" string, under the name "mqtt", so every other row also proves it stays quiet.

Outside this file, `OptionsValues` needs `forward` and `mqtt` groups under `events`. `FillOptions` and `ApplyOptions` need to move them. `OptionsOutcome` needs the MQTT-changed flag, and `MqttSettings` gains `Write` and the shared `Normalise` that `Read` now calls. The Events page needs its forwarding and MQTT groups. Its forwarding note depends on the device kind and wording differs between telephony lines and modem or adapter lines. The caller of the options dialog must restart the MQTT service when the flag is set. The dialog and core tests cover those paths separately.

The test here should pin down several things. The listed keys, and only they, change for each choice, including standalone ones by their sectioned name. Forwarding never asks for a restart. Changing MQTT settings does.